The loudness meter always stops at each second's end to read the short-term loudness, even though only the JSON report shows that per-second series. For CSV reports or no report at all, this is wasted work on every file. The series should be measured only when the report is JSON.

Right now LoudnessMeter's add walks the input in pieces that end at each whole second and reads the short-term loudness there, filling shortTerm for every file. Only the JSON report uses that series, so CSV runs and runs without a report pay for it for nothing. I'll give the constructor a third argument, eachSecond, and store it. When it is false, add hands all frames to ebur128_add_frames_float in one call, and shortTermEachSecond stays empty. The state still opens with mode S, so integrated loudness and range are measured the same way as before.

The Leveller decides by whether the report is JSON. That test now lives in the report writer's extension check, so I'll move it into a shared reportIsJson that ignores letter case. The old check only matched ".json" and ".JSON", so a mixed-case name like ".Json" now counts as JSON too. Tests should pin down three things: integrated loudness and range match with and without the series, the series stays empty when off, and reportIsJson handles mixed case and paths shorter than the extension.